The record store writes and reads each record file by its full path, joined anew for every datagram. If the record folder is removed and a folder of the same name shows up in its place, the program starts writing records into that new folder. Each record also walks the whole path again. Records should stay in the folder the store opened when it started. Once that folder is gone, writes should keep failing, and nothing should land in a replacement folder. Failures should still be reported once per spell.

Today `RecordStore` builds `directory / std::to_string(index)` for each record. `RecordFile::Write` hands that path to `PrivateFile::Open`, and `RecordFile::Read` calls `open` on it. Every lookup resolves the whole path from the top again, so a folder deleted and recreated under the same name is simply used. To fix this, the store has to hold the folder open as a descriptor, made once in the constructor with `O_DIRECTORY | O_NOFOLLOW`. Every create, read and cleanup then works relative to that descriptor through `openat` and `unlinkat`. Once the folder is deleted, creating files in it fails, and a recreated folder is never reached.

In this file I give `WriteInPlace`, `Write` and `Read` forms that take a folder descriptor and a name. I keep the path versions as thin wrappers over `AT_FDCWD`, since other callers probably still use paths. `PrivateFile::Open` needs the same split. On a failed write, `unlinkat` with flags 0 removes a file or a link but not a directory, which keeps the old behaviour of never removing what is in the way. If the folder fails to open, the descriptor is -1, and `openat` on it fails, so the failure is reported rather than written somewhere else. A name buffer of 12 chars holds any int plus its terminator, which avoids building a string per record.

The test can no longer cause failures by removing the folder and restoring it. I make directories in place of chosen record files instead, which fail even for root. A final case should pin down that after `remove_all` and recreation, writes fail, `Read(11)` finds nothing, and the new folder stays empty.